When the stored codec is not one of the listed ones, the options dialog shows "HAP" but enables the quality slider as if Hap were really stored. The slider should follow the stored codec and stay disabled when that codec is unknown, so the dialog doesn't offer a setting the stored value doesn't support.

In the OptionsDialogModel constructor, an unknown stored codec falls back to the "HAP" item, and codec_was_invalid_ records that fallback. slider_enabled_ is then taken from codec_has_quality(codec_selection_), which looks only at the displayed item. Hap has a quality slider, so an out-of-range codec such as 6 ends up with the slider enabled. The current comment says this is intended, but it means the dialog shows a quality control for a codec that was never stored.

I'll AND in !codec_was_invalid_. That way valid codecs behave as they do now and only the fallback case changes. I won't change codec_selection_ to get this, because the "HAP" fallback itself should stay. The old comment needs rewording. Probably worth checking whether changing the selection later re-enables the slider. In the DialogOpening test, the stored(6,…) case should now expect "fixed" where it expected "slider", with "codec 0!" unchanged.